In the column tests and the code around them, one word means two things. The type holding everything given to the column solver (the model, feeds, draws, ends, reflux choice, decimal symbol) is called a "spec", and variables of it are called "spec". But in distillation, a "specification" usually means the product targets, such as xD and xB. A reader who sees "spec.xD" or a case named "specification beyond an azeotrope" cannot tell which sense is meant. The whole-input object and the composition targets should have distinct names, and the behaviour and messages should stay exactly as they are.

At the moment, the struct passed to SolveColumn and CheckColumn is ColumnSpec. The refused-columns test builds a ColumnSpec in Base() and then applies each Refusal's change lambda, some of which pass it through Rating(), to a local named spec. The same name turns up in the minimum-reflux search helper, the simple-column tests and the result-text tests. Alongside that, a refusal case label and a comment about a table with an azeotrope use "specification" to mean the given compositions. So one word is doing two jobs, and it reads worst exactly where they meet, in a line like spec.xD.

I am renaming the type to ColumnInput, because it is simply everything the solver receives. Local variables of that type become plan, not spec. Where prose means the product compositions, I use "target", so the case becomes "target beyond an azeotrope" and the comment reads "the targets below it". I considered keeping the type name and only renaming variables, but then the type itself would still say "spec" at every declaration, which is the source of the confusion. A longer name like ColumnInputs or ColumnDescription did not feel clearer than ColumnInput.

In this file, Base() and Rating() now return and take ColumnInput. The Refusal struct's change member becomes std::function<void(ColumnInput&)>, and every lambda in kRefusals takes ColumnInput&. The two tests, SayWhyInBothLanguages and NumbersInTheReasonsFollowTheDecimalSymbol, use plan. The short parameter name s inside the lambdas can stay, since it carries neither meaning. The english fragments each refusal expects must not change. Strings such as "Rating needs stages, D", "exactly one of R, RoverRmin and boilup" and "xD = 0,55 is not richer than feed 1 (z = 0,6)" are the solver's own wording, and this is a naming change only. The refusal's name field is only a SCOPED_TRACE label, so rewording it changes no assertion.

Other code changes with it. The Search helper in the minimum-reflux tests takes the renamed type and passes it to CheckColumn. The engine-comparison tests build plan from Simple(base, ...) and hand it to ExpectBalances and ExpectSectionBalances. The result-text tests, including the refused copy, also use the new type. The declarations of ColumnSpec, SolveColumn, CheckColumn, Simple, AlphaColumn, TableColumn and the balance helpers still need a look, along with any other caller. Wherever the old type name or a spec parameter remains, it should follow, or the build breaks or the vocabulary stays mixed. I also want to check whether any user-facing text says "specification" in the product-target sense, and whether it should stay as it is for now so that message expectations don't drift.

Edge cases are about missed occurrences rather than behaviour. One is the brace-initialized feed and draw lists, like {{100, 0.6, 1, {}}, ...}. These depend only on member order, which I am not touching. Another is the GCC 12 workaround of assigning DecimalSymbol through std::string(1, ','). It has to survive the rename unchanged. A third is the member spelling model.TableMode. It is odd, but it is not mine to change here.

For tests, no new assertion is needed. The point is that every existing refusal still fails with the same English fragment and a non-empty Spanish text, and that the decimal-comma message still matches. Every engine-equivalence and minimum-reflux comparison must also still hold to the same tolerances, so a clean build and an unchanged pass of the suite are the real check.